Each time the trial balance table (BALAN) is built, the writer does the whole job again: it copies the chart, posts the journal, seeks the referential data and rolls up. It does this even when nothing has changed since the last whole build for the same period. Repeated builds of the same stretch should take the earlier result at once. The table, the positions the other tables are left at, and the progress bar must all stay exactly as a fresh build leaves them.

Today the build function creates BALAN and copies the chart. BalanChart::copy_into already shortcuts that copy when the chart and the referential table are unchanged. The build then posts the journal, fills in the referential data and rolls up, so every build pays for the full posting walk. The result depends only on the period (DAP1, DAP2), the chart and referential table (covered by holds and generation_), the journal table and its change count, and the opening codes in HPIMPLANTA. So I keep a copy of the last whole build's rows together with a key made of those inputs. A later build whose key matches imports the rows instead of rebuilding. Builds inside the month parts (run.month_postings) are skipped, because they post differently.

The hard part is side effects. A fresh build leaves BLOCO_E in order 1 at end of file, BALAN indexed on "conta" and at end of file, BLOCO_G in order 0 at end of file, and BLOCO_PR wherever the last referential seek left it. It also draws the journal-walk bar. The replay has to reproduce all of this. referential_data therefore returns that PR record, 0 meaning no seek was made, and the bar drawing moves out of MonthPostings::take_month into a shared draw_journal_walk_bar. The test should compare, for the kept and fresh runs, the snapshot including the journal record and order plus the bar steps. It should repeat builds across period changes, added accounts, an added journal line and changed opening codes.